The land source keeps the input path twice: once as its own field and once inside the options it was opened with. Code that builds overviews, makes the cache view and writes error messages reads the separate copy, so the two can drift apart. The overview progress callback is also spelled out as a raw function-pointer type at every use instead of having one shared name. Short local names like `l` make the layout code hard to read. The wanted outcome is one place that holds the path and one named type for the callback, with the same behaviour as today.

The overview code reads `source.input` in several places. `CacheView` uses it to choose the cache file through `CacheFileFor` and to name the raster when the VRT copy fails. `Build` uses it in the "cannot be opened again" error, in the console line announcing the build, as the name stored in `Progress`, and in the "building overviews … failed" error. The progress callback appears as `void (*)(double)` in the `Progress` struct, in `Build` and in `EnsureOverviews`, and the header declares that same raw type. `EnsureOverviews` also binds the layout to a one-letter `l`.

The cause is that `LandOptions` now lives in its own header and the land source carries those options, so `source.options.path` is where the path really lives. Keeping a separate `input` copy means every place that builds a `LandSource` has to keep the two equal. The other readers of the source, such as the height measurement and the imagery placement, are moving to `source.options.path` in the same way, so this file has to follow. I could keep `input` and fill it from the options, but that keeps the duplication the refactor is meant to remove. The callback type gets one name, `OpenProgress`, used in the struct, in `Build` and in `EnsureOverviews`, so the header and this file cannot disagree about its shape. I am renaming `l` to `layout` to match the neighbouring code, and I am rewrapping the early-return condition and the long error strings so they stay within the line width.

The main edge case is the cache key. `CacheFileFor` now takes `options.path` instead of `input`. If `input` was ever set to a normalised or absolute form that differs from the raw option, existing cached VRTs would land under a different name and be rebuilt once. I still need to check how `input` was filled before, to be sure the strings match. Progress may still be null, as the header comment promises. `PrintProgress` presumably checks `report` before calling it, so `OpenProgress` has to stay something that can be null and tested that way; I need to look at its definition. The `.ovr` sidecar is still unlinked when a build fails.

Beyond this file, the header declaration of `EnsureOverviews` changes with it. Every caller that passed a plain function needs a look to make sure it still converts to the new type. The `input` member itself probably goes away, which the compiler will catch at any remaining use.

A test should pin down four things. Error messages for an unopenable raster and for a failed overview build still name the path the user gave. The cache view for a read-only folder lands at the same cache path as before. A progress callback still receives values from 0 to 1, and a null one is accepted. A raster below `kOverviewsFrom`, or with fewer than two levels, returns early without building anything.